Both the schedules window (TfmHorarios) and the time-punch window (TfmPontos) pick an employee by opening the employee search themselves, titling it "Colaboradores", and reading matricula and name off the table cursor. Each copy can drift from the other. Picking an employee should live in one place that both windows use, with the same behaviour.

Today TfmHorarios::Button1Click builds a TfmListaUser, sets the "Colaboradores" title and runs exec. It bails out unless the dialog was accepted and dm_.tbFuncs is active and non-empty. Then it reads "matricula" and "nome" through fieldByName. TfmPontos::Button1Click repeats this almost word for word. The two differ only in how edFuncionario is filled: Horarios shows "matricula - nome", Pontos shows the name alone. So the duplication is in the dialog-and-cursor part, not in the display.

I'll put a helper next to TfmListaUser that runs the dialog with the same checks. It returns an optional pair of matricula and name, and nothing when the operator cancels or there is no row. An optional is better than a bool plus reading tbFuncs afterwards, because callers no longer depend on where the cursor happens to sit. Each window keeps its own formatting, and Horarios still resets the cursor position and calls reloadHistory. A test should check that a cancel or an empty table leaves matricula_ untouched, and that an accepted pick gives the matricula and name of the selected row. Other callers of TfmListaUser probably deserve a look as well.